Implicit starts by a timed read misbehave in three ways. If a finite read that started the task finishes over several calls, the task is not returned to the state it had before the first read, because only the last call's view of that state is used. An explicit start of a task that a read has already started is ignored, so the task still stops when the read completes. A read that can never succeed, because the buffer is too small or it asks for more samples than the finite acquisition holds, still starts the task first. Each case should behave the way the real driver does.

Today `read_timed` saves `t.state` in a local `before`, starts the task implicitly if it is not running, and when a finite implicit acquisition has delivered all `t.samps` it calls `unwind(t, before)`. That only works if one call does the whole read. If the first call returns `DAQmxErrorSamplesNotYetAvailable` or times out with `k < want`, the next call sees the task as `Running`, so its `before` is `Running`, and the final unwind puts the task back into a running state instead of the state it had before the first read. The state to go back to has to live on the task. So `start` records it in `t.resume` when the start is implicit, and `read_timed` unwinds to `t.resume`. I record it in `start`, not in `read_timed`, so that every implicit start gets it.

The second problem is in `start`. When the task is already `Running` it returns 0 at once, so an explicit `DAQmxStartTask` after a read has started the task does nothing, and `t.implicit` stays true. The read then stops the task at completion, though the user asked for it to keep running. In that early return, an explicit call should clear `t.implicit` and leave everything else alone. An implicit start of a running task must not change `t.implicit`.

Third, a request that can never succeed should be refused before the task starts, so it leaves no side effects and no state to unwind. I work out the first request: `n` if given, `t.samps` for finite with `n == -1`, and 0 for continuous with `n == -1`. If that count times the channel count is larger than `size`, I return `kErrReadBufferTooSmall`. For finite mode, if it is larger than `t.samps`, I return `kErrSamplesWillNeverBeAvailable`. To do this I compute `nch` earlier, so the later reuse of `nch` needs no second definition. The check applies only when the task is not running. Whether an already-running task checks these limits elsewhere still needs a look.

Tests should cover these cases. A finite implicit read split over two calls must leave the task in its earlier state, not running. Starting the task explicitly during an implicit finite read must keep it running after the last sample. An oversized `n`, or a buffer that is too small, must return the error and leave the task not running.